The update installer always spawns its worker through the global detached-thread launcher, so tests cannot check what the window shows before the worker runs, or what happens when the thread cannot start. The voice chat and cache-cleaning handlers already take an injectable thread starter. The update handler should accept one too, keep the current default, and share the same busy/progress setup those handlers use.

Today on_install_update sets the window busy, shows the progress bar, sets the status "Baixando atualização..." and then calls start_detached_thread directly. If the start fails, it routes the error through deliver_update_result so the window doesn't stay busy. The voice chat and RedM cache handlers repeat the same set-busy, set-status, start, report-failure sequence with small variations: the cache clean doesn't show progress, and each wraps its error text differently. I'll put that sequence in a shared start_busy_worker helper that takes the window, whether to show progress, the status text, the starter and the worker. It returns the failure message if the thread couldn't start. Each handler keeps its own error wording and result delivery.

The update handler gets a ThreadStarter parameter that defaults to start_detached_thread in the header, so existing callers don't change. On failure, the update path passes the raw error to deliver_update_result with no prefix, as it does now. Tests should use a fake starter to check three things. While it is being called, the window must already be busy with progress visible and update_available cleared. The status must read the download message, and nothing may be posted to the loop. A starter that returns an error must leave the window not busy, hide progress, show "Falha na atualização: " with the error, and keep the pending update.